When a level's background picture is missing, nothing clears the 3D scene target each frame, so old frames smear across the screen. A missing picture should leave a clean sky in the fog colour, and the game should go on and stay playable.

Right now beforeDraw paints the backdrop only when background_, scene3D_ and its target all exist. If the picture failed to load, background_ is null and the target is never wiped, so whatever was drawn last stays under the new frame. The backdrop blit is in effect what clears the frame. I'm keeping the target check on its own and then picking one of two things. With a picture, call DrawBackdrop as before. Without one, call ::clear on the target with scene3D_->fog()->colour, so the empty sky blends into the fogged distance and doesn't show up as a flat black hole.

There is a related case. A picture smaller than the screen leaves a border that also keeps stale pixels, so DrawBackdrop should clear first in that case. I still need to check that fog() is never null when the fog entry is missing from the properties. A test should run the game with bkg.jpg and other assets removed, check that the log names them, and check that a second level starts with a score above zero.